When the browser window is asked to show an address that is not http or https, such as data:, file:, javascript:, or a plain http address that is not followed, nothing happens. The window stays on the previous page, and the client never learns the address was refused. Such an address should produce a failed-load report with a clear message, just like any other failed load.

Today browserWindowLoad shows and presents the window. It then either parks the address in pendingUri while a clear is running or hands it to WebKit. WebKit drops addresses the window does not follow without reporting anything, so no load report reaches the handler. A `followable` check already exists for links, so I reuse it at the start of the load. When it rejects the address, I report ZELVOR_BROWSER_LOAD_FAILED with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI and the German text "Diese Adresse kann im Browserfenster nicht geöffnet werden."

I don't report synchronously. Every other report arrives later from the main loop, and a callback firing inside the load call could surprise callers. So I post an idle with g_idle_add that holds a reference from acquire plus a copy of the URI. In the idle I check that `window->window` still exists, in case the window was closed in between, and then release the reference. The window is still shown and raised first, so behaviour doesn't depend on the scheme. The interface comments on show() and browser_window_load need updating too. The test should cover data:, file:, javascript: and an http address, and check for each that a failed report carries that description and the title stays on the previous page.